The test helper that runs a real Python mail sink can only start it with a folder and a port. It cannot ask the sink to offer STARTTLS or use test certificates, and it only reports the captured sender, recipients, raw data and decoded subject. Now that mail can go out over TLS and with encoded bodies, tests need to start the sink in those modes. They also need to read the message body as a mail reader would show it.

Right now `RealSmtpServer` forks and calls `execl` with exactly four arguments: python3, the sink script, the folder and the port text. Nothing else can reach the script. I want the TLS tests to pass the script's own options, such as "--starttls" followed by a certificate and key. So the constructor gets a `std::vector<std::string> options` parameter that defaults to empty, which keeps every existing caller working. Because the argument count now varies, `execl` no longer fits. In the child I build a vector of strings, append the options, collect `char*` pointers with a trailing nullptr, and call `execv`. The strings live in the child's scope until exec, so the pointers stay valid, and `_exit(127)` still covers an exec failure.

On the reading side, `Mail` gains a `body` field, decoded as a mail reader shows it, next to `subject`. The mail getter fills it from a ".body" file beside ".subject". The sink script probably has to write that file and accept the new flags, and I still need to check that. Tests should pin down two things. A quoted-printable body with non-ASCII text comes back decoded in `body`. And a sink started with STARTTLS options accepts a client that upgrades, while the defaults still behave as before.